Several source and test files drift from the project's formatter configuration. The file of map-type tests has hand-aligned initializer tables. One case entry is wrapped onto a second line even though it fits on one line. Brace groups in a struct array are padded by hand, and the column alignment is uneven. Elsewhere, one-line case labels and hand-broken expressions disagree with what the formatter produces. The result is noisy diffs whenever someone runs the formatter on a touched file. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

In the map-type tests there are three spots the formatter would rewrite. The first is the "polyline of 32768 sections" entry in the compressed-form case table, which currently spills its expected code 65 onto its own line. The second is the simple kind/code array, where the column padding after {kGeomText, 16} is one space short of the neighbouring columns. The third is the forms table in CollectionPartsAndSectionHeaderForms, which is laid out as four entries per row with {16, 16, 16, 16} dangling alone. None of these is a logic problem. They come from the tables being aligned by hand rather than by the tool, with what is probably a line-length limit a bit wider than the wrap points that were chosen.

I'm letting the formatter produce the layout instead of re-aligning by hand. Hand alignment is what caused the drift in the first place. The case entry fits on one line. The forms table reflows to five entries per row with padded columns. The simple table gains the missing space so its braces line up. The same pass touches other files. The kTripleKind table reflows to six per row. One-line case labels in MapObjBaseCode, MapObjRefRect, MapCollectionPartCode and MapWriter::Count are split onto separate lines. Long expressions such as the centroid assignment and the buffered test are rejoined. Trailing comments on the u32 checks are realigned. Doing these together keeps any later formatter run a no-op.

The edge case to watch is that reflowing an initializer must not reorder, drop or merge elements. The values in kTripleKind, the forms rows and the simple pairs must come out identical in sequence. The switch bodies must keep their fallthrough groupings, for example Point with Multipoint and Line with Arc and Polyline. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.